Window procedures in this emulated PM layer cannot find out whether the message they are handling was sent directly to them or was delivered from the queue. Ported code calls WinInSendMsg to decide this, for example to avoid blocking or re-entering while another caller waits on the result. That call is not available today. Calls from WinDispatchMsg and the paint and timer messages the system generates itself should count as queued. Direct procedure calls, such as sends, should count as sent. The answer must stay correct when one message handler triggers another.

Right now every window procedure call goes through call_proc. It looks up the Window, takes its proc and calls it. Nothing records how the message arrived. WinDispatchMsg, the synthetic WM_PAINT and WM_TIMER deliveries in dispatch_next, and the timer loop in advance all use the same path as a direct send. So the information WinInSendMsg needs is lost before the procedure runs. Giving call_proc an extra parameter would touch every caller, probably including the send path and system class code. Most of those callers are sends anyway.

So I'm making "sent" the default and having the few queue-delivery sites say otherwise. Each of them calls mark_next_from_queue() just before its call_proc, which sets a one-shot flag. call_proc consumes that flag right after looking up the Window, even when the window lookup fails and it returns 0 early. That way a stale mark can't leak into a later unrelated send. The result goes into g_currentSent. The old value is saved and restored around the proc call, so nesting behaves correctly: a queued message whose handler sends a message sees TRUE inside the nested handler and FALSE again once that handler returns. WinInSendMsg just reports g_currentSent. Outside any procedure it reports FALSE, since the initial value is false. Both flags are plain globals, which probably matches how the emulation treats a single message thread, but that assumption deserves a look.

One small gap: WinDispatchMsg returns early for an unknown hwnd before it marks anything, so no flag is left set. The PQMSG null check also comes before the mark. The two new helpers need declarations in the shared internal header next to call_proc. WinInSendMsg needs a public prototype wherever the other Win* APIs are declared; I still need to check that.

Tests should cover several cases. A procedure reached through WinDispatchMsg sees FALSE. One reached through a send sees TRUE. A send made from inside a dispatched handler sees TRUE, and the outer handler sees FALSE again afterwards. Timer delivery through advance and dispatch_next, and the synthetic paint, both see FALSE. A dispatch to a destroyed window does not make the next send report FALSE.